When a plain DNS answer comes back truncated, the silent retry over TCP gets a whole fresh timeout of its own, so a query allowed one second can take nearly two. The retry should share the query's single limit, so callers never wait longer than the timeout they set.

Today PlainClient::exchange bounds the UDP attempt with timeout_. When the answer is truncated, it bounds the TCP retry with timeout_ again. A slow truncated answer therefore uses up most of the limit, and the retry then starts a full new one. I want one deadline for the whole exchange. I'll take it from time::real_time() at the start, then work out what is left before the TCP leg and bound that leg by the remainder. If nothing is left, it fails at once with "request timed out" and does not open a connection. An alternative is to pass one absolute deadline into both legs, but bounded takes a duration, so the remaining time in milliseconds is the smallest change.

The test I need is the real-upstream one. The fault server's "latetc.test" sends a truncated answer after about 700 ms. With a 1000 ms limit, the query should fail with "request timed out" in well under two seconds. I'll assert under 1600 ms so scheduling slack doesn't make it flaky.